In the benchmark's summary output, the printf call that announces the per-step budget has grown past the project's line-length limit. It should be rewrapped to fit the formatting rules, with the program printing exactly the same text as before.

After the benchmarks run, main reads the ordinary step time from reporter.Real["step/ordinary"]. It converts kEffectBudget to nanoseconds with std::chrono::duration<double, std::nano>, then prints a table header. The first printf carries a long format string plus the budget / 1e6 argument on a single line, and that line is too long for the style the rest of the file follows. Not every neighbouring call is wrapped, but the "ordinary" row is: it puts its last arguments on a continuation line aligned just after the opening parenthesis.

I'll move the budget / 1e6 argument onto its own continuation line, aligned the same way. I won't split the format string itself, because a single literal stays easy to search for and the printed text is untouched. The column-header printf is left as it is, since it is shorter. Behaviour does not change, so no test is needed; a formatter check over the file is the right guard.